On Windows, batch runs go wrong when a path holds non-ASCII characters, such as Chinese folder names. The UTF-8 names are read as the system's narrow code page, so output folders, existing-file checks and shown rows are wrong. Paths should round-trip as UTF-8 on every platform.

Our strings carry UTF-8, but the batch code hands them straight to std::filesystem. It builds `std::filesystem::path(typed)` in OutFolderPath, uses `path(request.outDir) / entry.relative` in AlreadyThere, and calls canonical on a plain string in FoldersAbove. It also reads results back with `.string()` or `.generic_string()`. On Windows those take and give the narrow code page, so any non-ASCII name is mangled and conversions may fail. On POSIX the bytes pass through, which is why the problem only appears on Windows. Rather than sprinkling u8string conversions at every call site, I'll put two small inline helpers next to BaseName. One makes a path from UTF-8 text. The other gives UTF-8 back, optionally in generic form for OutFolderPath, which wants '/'. Every place that mixes strings and paths then goes through them.

This also exposes mixed separators. Names given on Windows use backslashes, while the walk appends '/'. So Shown has to accept any character in PathSeparators after the folder prefix, and a folder that already ends in a separator, such as "C:\". Tests should pin down three cases: "C:\t" with "C:\t\sub/c.txt", a root folder, and a non-match like "C:\tt\x" under "C:\t". The other path call sites probably need the same look.